On the material constants page, some coefficient boxes round what the engineer types to the box's display pattern when the box is left, and the stored value is the rounded one. This affects the crack-width coefficient k of Wlim (pattern 0.0000), the shrinkage strains εφ (0.00000) and k2 (0.0). A value such as 0.00011 becomes 0.0001, 0.00015 becomes 0.0002, and 0.75 becomes 0.8. A data file and zuv-calc keep the value exactly, so the same input gives different results depending on where it comes from. These boxes should keep every digit typed, while still showing at least the pattern's decimals.

Today every range in kBoxes is wired through NumberBox with only its pattern. On leaving a box, RewriteLeftBox rewrites the text with PatternText, so the text is cut to the pattern's decimals. The trouble comes from coefficients whose valid range starts at, or near, one unit of that pattern. The coefficient k of Wlim starts at 0.0001 and its pattern shows to 0.0001. An εφ of 150 × 10^-6 is only 15 units of its pattern. k2 sits between 0.5 and 1 with a step of 0.1. Rounding to the pattern can shift such a value by up to half of it. Other code reads the store, and it reads whatever the box shows.

I don't want to widen the patterns themselves. They say how the page writes a number, and the fields that measure real quantities (lengths, stresses) should go on rounding to their unit. Instead I'll give each BoxRange a digits choice that defaults to BoxDigits::Pattern and pass it through to NumberBox. TG 2–3, 7–9 and 14–16 become Typed. The range 10–12 splits: index 10 keeps the pattern, and 11–12 become Typed. I'm taking that split from the comment, which names the stress limit and k2. With Typed, the box shows HeldPatternText. That function now writes every decimal in plain form, never "5.5E-05", and pads to the pattern's decimals, so 7 shows as "7.0000".

The store's side has to match. In the materials binding the Wlim rows move to Unit::AsRead with a tight tolerance. The εφ and k2 rows probably need the same check. Tests should pin down a few cases: 0.00011 left in TG 2 stays 0.00011 and is stored that way, 0.75 in TG 11 stays 0.75, TG 10 still rounds, and a tiny strain never shows in exponent form.